The test PDF builder always writes a /Resources dictionary on every page and only lets a test fill in its entries. A test cannot produce a page without one, or give the whole dictionary some other way. Tests need full control over each page's resources.

Today MakePdf wraps TestPage::resources in " /Resources << ... >>" on every page object, so a page with empty resources still carries an empty dictionary. The field holds only the inner entries, such as "/Pattern << /P 9 0 R >>". I want resources to hold the whole value instead, for example "<< /Pattern << /P 9 0 R >> >>". When it is empty, the page gets no /Resources key at all. That lets a test write any value the format allows, possibly an indirect reference, and write pages that have none.

Every caller that passes entries must now wrap them itself. That includes TinyStepTiling and NestedForms, and I still need to check the other callers. While I'm here I'll rename extraObjects to objects and the local vector to all, so the comment reads naturally. A test should confirm that the slow drawings still render as before, and that a page with no resources is written without the key.